Building a screen is slow because every caption label is fitted to its box as soon as the screen is made. The fitting needs font glyphs, so even labels hidden under a picture pay the cost. The fit also goes stale when a label is resized or its font or alignment changes, and it overwrites the label's own font. Captions should still close up and lift to fit, but only when a label is actually shown, and the fit should stay right through later changes.

Today `fitCaption` runs from `FormBuilder::build` for every Label control and again from `setCaption`. It measures with `QFontMetricsF`, tightens letter spacing from 100 down to 90 percent, calls `setFont(fitted)` on the label, stores `m_lift` and calls `update()`. Because of that, glyph loading happens at build time for every label that has a caption and no pixmap. Nothing refits on resize or on a font or alignment change. And `font()` no longer tells the designed font apart from the squeezed one. I want to drop the eager call and compute the fit on demand, behind a `fit()` that is const. The result goes into a mutable cache keyed on text, size, designed font and flags. Callers then read `captionFont()` and `captionLift()`, and the label's own font is never touched.

Every reader of the old squeezed `font()` has to move to `captionFont()`. That includes `drawnCaptionIsCurrent` and the paint path, the fit test that passes `label->font()`, and `letterAt` in the spoken-controls code, which needs the ClickLabel header and a cast. An empty caption should give lift 0 and the unchanged font. A test should check that `font()` stays as designed, that `captionFont()` tightens only for a caption that spills, and that the lift changes after a resize.